The FORM5 screen ("主要項目入力") names its controls as bare string literals, such as "EDIT141" or "TEXT127", in the layout code. The input handlers and the calculation code then type the same names again, each in its own place. Nothing ties them together, so a rename or a wrong digit in one place silently breaks the link between a field on screen and the value the engine reads. Each FORM5 control name should be defined once and used by the layout, the input handlers and the calculation readers alike. The screen itself must look and behave exactly as it does now.

Right now the FORM5 builder has its own small kit of helpers: make, label, edit, button, option, frame, hidden and addFramed. Every control name is hard-coded in it. The tube and shell moisture frames and gas composition frames are described by local MoistureSide and CompositionSide structs, which carry their own copies of the radio, button and edit names. The Step-2 and property grids spell out EDIT130, EDIT141, EDIT190 and the rest inline. The input side already has kTubeSide and kShellSide Form5Side tables listing mostly the same names. The calculation readers call readField(app, "FORM5", "EDIT141") with yet another copy. That gives three spellings of one fact.

My plan is to move the Form5Side tables into a shared app-level header, alongside a small FORM5 record that holds the screen name, the tube-length field and the message label. The layout, the input handlers and the calc code will then all index through it. The layout file includes that header and the shared control-building helpers, and deletes its private duplicates. The alternative is to keep the local helpers and only swap literals for table references. That would leave two copies of the builders, and a second set of helpers to keep in step with the catalogue. I'd rather have one.

The side-specific data (field names) goes into Form5Side. The purely visual data stays local. I'm renaming MoistureSide to MoistureFrame and CompositionSide to CompositionFrame, and they keep only the group name, caption, label numbers and left offset. addMoisture and addComposition take both the frame and the side. I fill the frames with designated initializers so the numbers read clearly, which needs C++20. I should check that the build already targets that. The property grid rows pull from kTubeSide.properties, latent and pressure. The old Form5Side initializers list no pressure, so that member has to exist in the shared definition and be filled with EDIT190 and EDIT191.

The shared helpers differ from the local ones. Judging by how I'll call them, edit takes an explicit initial text, and button has no default height. So every edit call passes "", and markButton becomes button(..., 16, 16). The two sample-value buttons need a named kButtonHeight of 24 to keep the old default. BUTTON55 and BUTTON30 already pass 26 explicitly, so they are unaffected.

The real risk is a mismatch in the mapping, not a compile error. The tube moisture fields must stay EDIT138, EDIT139, EDIT177 and EDIT174, in that order. The order of the latent fields in the table (latent heat, then liquid density, specific heat, conductivity, viscosity) must line up with the grid rows. The hidden flow-kind edits keep their positions: the tube's EDIT168 at kShellX and the shell's EDIT172 at kShellX + 40. form5Message must write to the same label the layout creates, which only holds if both use the shared message name.

For tests, I'd snapshot the built FORM5 ScreenDef and compare it with the current one. That means checking each control's name, kind, text, geometry, group and visibility, in order, so any reordering or size change shows up. A second test should walk every name in kTubeSide, kShellSide and the FORM5 record and assert that it exists on the built screen. That pins the single source of truth against the layout from now on.